History thinning decides which version of a file is the "newest", and so never deletable, by its timestamp. When the clock was set back between saves, a later save carries an earlier time. Thinning can then delete the version a restore of the last save needs and protect an older one instead. The version a file's last save left should always survive thinning, whatever the clock said. Day, month and share grouping should still go by time, so the retention periods keep meaning what they say.

Today `versionsToDrop` sorts the versions with `thinning::newerFirst`, which is by time. `droppedFrom` then walks them and marks the first one met per file as the file's newest through the `newestSeen` set. That version is always kept. Time decides two things here: which version is protected and which period a version falls in. Saves are now numbered per owner, and `savedLater` gives the one order in which a clock set back changes nothing. That order is the right one for "last of the file". Periods and the age buckets still have to follow time, because "the last 14 days" and "the newest of each month" are statements about dates.

So I have `versionsToDrop` sort by `savedLater`. In `droppedFrom` I first pass over the versions in that order and record the first one seen per file as its last save. I also collect pointers into a separate vector and `stable_sort` it with `newerFirst`. The main loop then walks that time order as before, and `newest` is true only when the pointer is in the last-of-file set. I considered swapping the sort key for the whole loop, but that breaks the per-period choice of "newest of each day/month" and the oldest-first share trimming. Building two orders keeps both meanings apart. The stable sort keeps ties in save order.

Pointers stay valid because the template keeps `versions` by reference for the whole call. Versions named by time alone have `save` of 0. `savedLater` puts them after the numbered ones, so a file with only old-style versions still falls back to its newest by time. The header comment changes to "last saved version". Tests should pin down a few cases. With the clock set back, the later save survives even where it is older than the share or the daily window. Another old version of that file in the same period can then be dropped. Mixed numbered and unnumbered versions should resolve to the numbered one.